Two benchmarks each build their own find-and-sha256sum baseline command, and the copies have drifted apart. This one does not escape quotes in root paths and can run sha256sum with no files. Every benchmark should measure against one identical floor.

BM_FindSha256sumFloor builds its command locally. It wraps each root in bare single quotes through quoted(), so a root whose path contains a single quote would break the shell line. It pipes into xargs -0 without -r, so an empty result probably still runs sha256sum once with no arguments, which would then read standard input. The other benchmark builds a near-identical command with proper quote escaping and xargs -r. Because the two copies already disagree, the floor figures are not strictly comparable.

I am moving that better version next to generate_skill_tree as floor_command(const SkillTree&) and declaring it in the header. The header gains <string> and the source gains <string_view>. Both benchmarks will pass their tree and use the result. Here I drop quoted() and prune_expression() and call floor_command(tree.skills). That assumes tree.skills is the SkillTree, which still needs a check. The pruned names, depth 8 and mindepth 1 stay the same in the shared version. A test should pin down three things: both benchmarks produce the same string, a root containing an apostrophe still runs, and a tree with no SKILL.md files exits with 0.